Character scripts built on the kit helpers cannot easily show a fighter's airborne pose, the picture that depends on vertical speed. Today the speed bands and the alternating frames are copied by hand in more than one place. Scripts need one kit call that returns the fighter's own pose cell for a given vertical speed and frame counter. It should return 0 for a slot that is not a fighter, so that every place shows the same pose.

At present the pose is worked out in at least two places, AirborneEntry in the landing code and AirEntry in the escape-jump code. Each maps VelocityY onto CommonCells entries 59 to 67, and for the fastest bands each flips between two cells on a six-frame cycle. The two copies do the same thing but are written a little differently (<= 2 against < 3). A script that wants the same pose would have to make a third copy. I want a single AirPoseEntry in framework/air_pose.h that both old sites call. On top of it goes a thin kit wrapper, AirPoseCell(slot, velocityY, frame), which looks the entry up in that fighter's own CommonCells table. The caller passes the frame counter because some callers may count by something other than ActionFrame. I also add an example of its use to the usage comment at the top of the file.

For a slot outside 0..3 the wrapper returns 0 and does not index FighterRecords out of range, which is why it checks IsFighterSlot first. The test should fill the two sides' tables with values that differ and check several things. Both halves of the alternation at 480 are covered: frame 2 gives entry 59 and frame 3 gives entry 60. The same case on side 1 must read side 1's own table, giving 159, and must not read the other side's. The bottom band at -481 is covered on both halves. Finally, both bad slots, -1 and 4, must give 0.